When the system's folder is given through a short link, and the folder it leads to has a path longer than any the database engine can name, the run must refuse it the same way it refuses any other too-long folder. That means one line giving the real folder's length and the longest the engine takes, exit code 1, and nothing written there. This should hold for a general request and for an illumination request, and also when the link leads to a folder that itself holds a link. Today the run's test never checks these cases.

The run's test for a folder too long for the engine now loops over three lengths: the longest the engine takes, one byte more, and one past the longest in which ENTRA.MDB still opens. For each it builds a folder of that length, runs the general request `pedido("2", "5", "1", "dias")` and checks the outcome. At the longest length it expects exit 0 and SALIDA_M.TXT. At the others it expects exit 1, exactly one line built from `carpeta_demasiado_larga(largo, mayor)` with its first letter capitalized and ".\n" after it, and a snapshot of the folder that has not changed. Every folder in that loop is named by its own path, and every path is within what the engine can name.

That misses a real case. A user can pass `--folder` a short link whose target lies deeper than the longest path the engine names at all, which is the VFS's `mxPathname`. There the engine probably cannot even produce the full name to be measured, so that call fails instead of returning a long path. If the run measured the path the engine reports, it would get nothing, or the link's short length. The length the user needs to see is the real folder's, with the links followed. The same goes for a link to a folder that itself contains a link to the far folder, where resolution has to pass through two links. Illumination matters on its own because it opens MULTIPLE.MDB first, not the database the general dialog opens first. The refusal has to come before that first open too.

So I am turning the loop into a table of cases. Each case carries a name for SCOPED_TRACE, the folder passed to `--folder`, the real folder it leads to, that folder's length, and the arguments. The snapshot and the SALIDA_M.TXT check go against the real folder, because that is where files would land. The expected line uses the real length. The three existing cases keep their meaning, with the given folder and the real folder being the same. The new cases use the deepest folder the root can hold, `raiz.hasta()`, reached through a fresh short link made in the root. A folder at `raiz.desde()` holds a link named "dentro" pointing to that deepest folder. The illumination case passes `--kind ilu` with a latitude, longitude and zone.

One precondition has to be asserted. The root must reach past the engine's longest path, or the new cases prove nothing, so the test asserts `raiz.hasta()` exceeds that value. That value is read from the default VFS in the shared helper header. The same header gains a way to make a short link in the root. Link creation is asserted, so a missing link fails loudly instead of quietly testing something else.

The same cases belong wherever this refusal is tested. The program's start should give one notice and not start. The database layer should report the real length through the short link and through the link to a folder holding a link. The reason text should stay identical everywhere. The production code that measures the folder probably needs a look so it resolves links on its own and does not depend on the engine's full-pathname call past `mxPathname`.

What the test pins down is this: for both kinds of request through a short link, and for the general request through a link to a folder holding a link, the message reports the length of the folder the links lead to, the exit code is 1, and that folder stays untouched. The longest folder the engine takes keeps working.